Each image format the converter handles is described in several separate places. Input detection, its display names, the loader dispatch, the output extensions, the saver dispatch, the "must end in" error text and the JPEG-only decoding shortcuts each list the formats again, so adding or adjusting a format means editing all of them and hoping they agree. I want each format described once, with detection, extension matching, the usage errors and the per-format decoding choices all following from that one description. The error messages must stay word for word. As a small gain, ".jpe" should also be accepted as a JPEG output name.

Today the input side has the `InputKind` enum, `sniffInput`, `kindName` and `loadAny`, and the output side has the `OutputFormat` enum, `formatFromPath`, `formatName` and `saveAny`. `convertFile` builds its usage error from a hard-coded string of extensions. It decides `allowYcc420` and `gainMap` by comparing against `OutputFormat::Jpeg`. So the knowledge of a single format sits in at least five spots, and nothing keeps the extension list in the error text in step with what `formatFromPath` accepts.

I want one table per direction. Each input entry holds a name, a signature test and its loader. Each output entry holds its extensions, its saver and flags for what the encoder can take directly: 4:2:0 YCbCr and a gain map. `convertFile` then asks the output entry for those flags instead of naming JPEG, builds the extension list in the message from the table, and hands the entry to a generic save call. `loadAny` stays the call `convertFile` makes for reading. The enums go away. The switch-per-enum shape the code has now is what I am moving away from: keeping the enums and adding a table beside them would just add one more place to forget.

Camera raw detection needs some care. TIFF-based raws share TIFF's signature, and today `looksLikeCameraRaw` takes an `InputFile`. I change it to take a byte pointer and a length, so the raw entry can run the same test on whatever buffer the detector holds. The `TiffScan` helper becomes a pointer plus size instead of a vector reference. Its bounds checks already compare against the size, so only the source of that size changes. The "II" plus "RO" signature and the ftyp brand "crx " still have to come out as raw, not TIFF or HEIF.

Order of matching is the main edge case. HEIF and CR3 are found by an ISO box header with "ftyp" at offset 4. A JPEG or TIFF header whose bytes from offset 4 happen to read as "ftypheic" must still be a JPEG or TIFF. So signatures anchored at the start of the file are tried first, and the box check comes after. An ftyp with a brand nobody loads, such as mp42, must give nothing. So must the empty input, plain text, and "BMW..." (BMP needs more than the two letters). On the output side, extension matching is case-insensitive and only looks at the last path component, so "folder.jpg/b" matches nothing and "b.jp" matches nothing, while "b.jpe" now maps to JPEG. I keep the wording of the "must end in" message exactly as it is now, so its list stays ".jpg, .jpeg, .png, .gif, .tif, .tiff or .bmp". I have to check that the table-driven list prints exactly that, and that `.jpe` does not show up in it.

Beyond the two headers and `convertFile`, the implementations of the removed functions have to move into the new place. Anything else that calls `kindName`, `formatName` or `sniffInput` still needs a look. The unit tests stop including the loader and saver headers and include the new one instead.

Since the enums disappear, the sniff and extension tests identify a match by the loader or saver function pointer the entry carries, with a null pointer for no match. They cover the two precedence cases and the new ".jpe" and ".jp" cases. A command-line test pins both listing errors word for word. An unknown input gives exit code 2 with "not a picture this program reads (HEIC/HEIF, camera raw, HDR, JPEG, PNG, TIFF, BMP, GIF)". An unknown output extension gives exit code 1 with the "must end in" text. Neither case should leave any file behind.